Reads go through their own scope type while writes use the unit of work, so the code has two ways to bracket database access with different ending calls. Both should be one kind of unit, so every read still ends before a box waits.

In w_transfer, sle_1_modified and sle_2_modified each open an rt::ReadScope on rt::sqlca(), run read_lost or the SelectInto on sell_user, and call end() before sql_error() and any rt::MessageBox. That order matters because the box waits for the operator and no read should stay open meanwhile. The rest of the project already uses rt::Unit with open() and commit() for writes. I want reads built from the same type, through a read factory on rt::Unit, and ended with commit(). I would rather not keep ReadScope as an alias, because that still leaves two names for one idea.

The order stays the same: the read ends, then sql_error(), then the rc == 100 check and the box. One thing needs a look: whether commit() on a read-only unit touches SQLCode before sql_error() reads it. Every other ReadScope site changes the same way, and the open path probably stops setting AutoCommit = false itself. A test should check that no transaction is left open on sqlca when the "卡号不存在!" box appears.